The factory tests build dataset folders and paths from UTF-8 names such as company names. On Windows these names are read in the ANSI code page, so any non-ASCII name comes out as the wrong folder. The tests need to produce the intended paths on Windows as well as elsewhere.

In FactoryTest, Dataset joins temp.Path() with a plain std::string name. Path does the same with a relative name before ToText turns the result into a UnicodeString. On POSIX a narrow std::filesystem::path is taken as UTF-8, so this works. On Windows a narrow string is converted through the ANSI code page, so a UTF-8 name with accented or other non-ASCII characters becomes a different folder on disk. The company name written into SETUP.DTA then no longer matches the folder the test looks for.

I'll add one small helper that builds the path from a std::u8string copy of the bytes. That makes the encoding explicit on every platform, and both joins go through it so creation and lookup agree. A plain u8path call would also work but is deprecated in C++20. ASCII names come out the same as before. Other tests that join narrow names, such as the loader's "Smith && Sons" path, probably need a look for the same issue. The real check is a non-ASCII dataset name that a Windows run finds and reports under the right folder.